The main window class exposes all of its state as public fields: the circuit, the power flag, the scroll offsets, the editing state, the shell and others. Any code can reach in and change them, and helpers in this file do exactly that through a reference to the window. I want the window to be the only thing that changes its own state. The desktop layer, painting, the menus and tests should still be able to read what the window shows, but not modify it. The scroll position should also be held as a proper viewport rather than a bare pair of offsets.

Right now OnPaint reads the public fields edit, shell, circuit, scroll and powerOn directly. The scroll handlers go through a free function, scrollAlong, in an anonymous namespace. It takes a CVortafrm& and rewrites window.scroll from render::offsetsAfterScroll, sets the thumb from window.scroll.y or .x, and invalidates the work area through window.shell. That function only works because every member is public. Once the state moves behind private:, with the trailing underscore convention and read-only accessors such as viewport() and isPowerOn(), a free helper can no longer touch viewport_ or shell_.

I could keep the helper free and pass it the pieces it needs, but it needs the viewport, the shell and the client size together. Making it a private member is simpler and matches what I am doing with showRestored on the undo side. So scrollAlong becomes a member taking just the bar, the code and the thumb position, and OnVScroll and OnHScroll drop the *this argument. The header has to declare it privately. It also has to forward-declare platform::ScrollBarId, which makes that possible without pulling in the platform header. The scroll state becomes a Viewport with scrollX and scrollY, and offsetsAfterScroll takes and returns one. The thumb is then set from viewport_.scrollY for the vertical bar and viewport_.scrollX otherwise. paintWorkArea receives viewport_ in place of the old offsets, so its signature probably needs the same type change. Any other caller that still uses ScrollOffsets or the public fields needs a look.

Behaviour should not move. OnSize still lays out the scroll bars and the corner button, painting still passes the same pending elements and wire in progress, and each scroll still ends with a full invalidate that erases the work area. A test should drive a vertical and a horizontal scroll message through the window. It should then check through viewport() that only the matching coordinate changed and is snapped to the grid, and that the shell's thumb for that bar got the same value.